The test helper `jst`, which builds an epoch timestamp from calendar fields, is defined twice: once inline in the in-memory recording helper header and again in an anonymous namespace in a test source. The wanted outcome is a single shared definition, so the tests cannot silently diverge.

Right now the recording helper header defines `jst` as an inline function. It fills a zeroed `struct tm` from year, month, day, hour, minute and an optional second, then returns `mktime` cast to `int32_t`. A test source that includes `CLogstore1App.h` and `TempDir.h` has a non-inline copy inside its anonymous namespace. If one copy changes, say to pin the time zone or set `tm_isdst`, the other keeps the old behaviour, and the suites can disagree about what a given wall-clock time means.

I'll move the function into a small shared test header, `TestClock.h`, and include it from both places. It has to stay `inline` so that many translation units can include it without ODR clashes. The anonymous-namespace copy is the one that could shadow or clash, so it has to go, not just sit unused. Other test files probably carry their own copies too, and I still need to look for them. I'm keeping the behaviour the same, including the dependence on the local time zone through `mktime`. Existing tests that build timestamps with `jst` should pass unchanged, and a build with both headers included together proves there is no duplicate definition.